Every numbered section heading in the foundation and anchor-bolt check reports is written out by hand. Each one does the same page-space check, spaced blank line, section-number increment and numbered title at the T3 tab. Only the lines kept together and the title differ. The copies can drift apart, for example in the number pattern or the tab. I want one shared way to print these headings so every section looks and numbers the same. The printed output must not change.

In the circular concrete-and-shear printer, each section heading ("基礎コンクリートの圧縮応力度σcの検討", keeping 6 lines, and "せん断降伏耐力", keeping 4) runs the same four steps. It calls EnsureSpaceOnPage(1, keep), then NewLineSpaced, increments headings.SectionNo, and finally calls LineAt at tab.T3 with HeadingNumber(SectionNo, "#0") plus the title. The anchorage heading and the rectangular bearing and shear headings repeat the same block with keeps of 4, 4 and 5. I will add a SectionHeadingLine helper next to HeadingNumber. It takes the writer, the counters, the keep count and the title. The header will include report_headings.h so the helper can take HeadingCounters.

A macro or lambda local to each file would still leave one copy per file. A full heading object would be more than this needs. The helper builds its own CheckTabs from the writer, so callers do not have to pass T3. I need to make sure CheckTabs(w).T3 matches the tab.T3 each caller builds now. It probably does, since both are built from the same writer. The keep values have to stay 6/4/4/4/5 at each call site. The shear heading must still come after the ShearShown early return, so skipped sections do not use up a number. In the same pass I am also tidying the anchor-bolt tension printer. Its repeated "B/6+du/3 = …" limit text will be built once and used in both the NoBoltTension and BoltTension lines. A test should render each report and compare it with the current output. The numbering, page breaks and both tension-limit lines must come out the same.